When the device is slow and the reader times out and asks again, a late answer to the earlier request can be taken as the answer to the new one. Portions then land out of place or twice, and the read protected memory is wrong. Late answers must never be taken for others, in both stream and document modes.

Right now ProcessDocumentResponse reads the offset field only for logging. It accepts any portion whose Adler-32 matches, whatever offset it claims. After a time-out the reader sends the request again. If the first answer then arrives, it is taken as the reply to the second request, and every later answer is one behind. In document mode I can catch this by checking that a portion's offset equals DataBuffer.size(), skipping status 9. A mismatch raises EInvalidPacketFrame, so the part is asked for again through the existing fault path. Stream mode probably has no offset to check. There I keep the last accepted answer, so a repeat after a repeated request can be skipped. I also track whether an answer is still in flight, so no second request goes out.

Checking offsets alone is not enough, because the stale answer would keep shifting the exchange. After a time-out I also drain, up to MaxLateAnswers frames, whatever still arrives, and stop on a read timeout or a broken link. The test uses seeded delay faults: a fraction of 0.02 and 450 ms, with small portion sizes. It runs in both modes and must pin down that the stored result still equals the expected documents.